Several rule-building files each carry their own private copy of the same small helpers. These include a filter that keeps only the objects still present in the session, and a reader for the texts of a list parameter. The copies should be shared so the behaviour stays identical everywhere. Shared helpers would also stop name clashes when these files are compiled together.

In this file, buildReflectionData uses a file-local existing() inside an anonymous namespace. It walks a tag vector and keeps each tag for which host::findObject returns something. The reflection-data builder applies it to objectsUsed results for "Windshield"/"WindshieldCollector" and for "Input_data"/"InputDataCollector". The IP-visibility file has a word-for-word copy. Two validation files likewise repeat texts() and each define their own textOf. The duplication invites drift.

I am moving existing (and texts) into host::kit next to list and tagOf, and documenting that existing keeps the list's order. Here I only delete the local copy and pull in host::kit::existing and objectsUsed with using-declarations, so the long setRuleOutput line stays readable. The two textOf copies are not identical: one catches parse exceptions and the other does not. So I rename them per file instead of merging them. Behaviour should be unchanged. A test should check that tags missing from the session are dropped, that order is kept, and that the "{0,0,...}" code string still matches the filtered data count.